Two masked-fill tests, the one for repeated gradients and the one for a gradient past the page edges, each repeat the same twenty-odd lines. Those lines render a linear-gradient fill of a path through our graphics and through QPainter with the brush's own engine brush, on the same translucent background, and produce both images. The copies can drift apart, and adding another gradient case means pasting the block a third time. I want that shared setup written once, so each test states only its brush, path, page size and its own checks, with behaviour unchanged.

Today both tests build a TGPBrushTarget whose device rect covers the page and whose world-to-device transform is a half-pixel translation. Each asks the brush for its engine QBrush and fills a TGPBitmap cleared to 0x8C1EC878 with antialiasing through TGPGraphics. Each then fills a premultiplied QImage, cleared to the premultiplied form of that colour, with QPainter using the engine brush and the path shifted by the same half pixel. Each converts our bitmap to the same premultiplied format. The only things that differ are the page size (80×60 and 60×50), the brush and the path. The assertions that follow, a pixel-difference count with tolerance 1 and a check on one corner pixel, are specific to each test and stay in the tests.

I'll pull the common part into a free function in an anonymous namespace just above the first of these tests. It takes the brush, the path and the page size as a QSize, and returns both images with ours first and the painter's second. A std::pair fits this, and at the call site structured bindings give ours and expected their existing names. The assertions below then need no edits. That means including <utility>. I could write a fixture class or a macro instead. A fixture would change the TEST declarations for no gain, since there is no shared state across tests, only a computation. A macro would hide control flow.

One catch is that the inline code uses ASSERT_TRUE on EngineBrush and ASSERT_EQ on FillPath. GoogleTest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and a helper that returns the images can't use them. I'll switch those two checks to EXPECT_TRUE and EXPECT_EQ. The effect is that if EngineBrush fails, the test no longer stops there. It carries on with a default brush, and the image comparison fails too, giving an extra failure message. The first failure still points at the real cause, so I accept that. The alternatives would be an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, which is clumsier for two callers.

The device rect becomes QRect(QPoint(0, 0), Size), which is the same rect as the literal QRect(0, 0, w, h) used now. The bitmap and the QImage take their dimensions from the same Size, so the three can no longer disagree, as they could when typed separately. The background colour, the antialiasing settings and the half-pixel offset stay exactly as they are now. Both tests use the same values, so nothing gets parameterised that doesn't vary.

Both callers stay in their loops. The repeated-gradient test iterates wrap modes and configures the brush before the call. The edge test constructs a const brush per end colour. The helper takes the brush by const reference, so both fit, and that requires EngineBrush to be callable on a const brush. The edge test already calls it on a const object, so that holds. FillPath receives the address of a const brush and path, as the edge test already passes it a const brush today. The stream labels on the assertions, the wrap mode and the hex end colour, still come from the loop variables.

No new test is needed, because this is a restructuring of test code. The check is that both tests compile and pass as before, with the same difference tolerance and the same corner-pixel expectations. The comment on the helper should say which image is which, because a pair is easy to unpack in the wrong order.